The RunWindow suite has one test that bundles the row-count confirmation prompt, a failing statement and a following good statement into a single run. That test should go, so the suite keeps only the checks the run window still needs.

Today RowCountQuestionAndFailuresComeOnTheWindowsThread builds a 150-row table and sets the maximum row count to 100. It answers the first prompt with Yes, then runs three statements, one of which selects a missing column. It expects two prompts: the first with the caption 表示件数の確認 and the second with text containing "nosuch". It also expects two result windows and two finished entries. That is several behaviours asserted at once through one shared prompt queue, so a change in any one of them breaks the whole test. Around the same time, cAdo's type code becomes a SourceCode value (default SourceCode::None) instead of a string.

I am deleting the test outright rather than rewriting it. Before I do, I still need to confirm that the row-count prompt and the error prompt are each covered by narrower tests, so nothing is lost. I also need to check that helpers such as MakeTable and SetMaxRow are still used elsewhere in the file, so none is left unused. The neighbouring tests, including the F5 and PostgreSQL cancel cases, stay as they are.